Account sets created before bills and registers carried a row version still lack that column on all the tables the schema now gives one to: the bill headers and the registers. Opening such a set has to add the column everywhere it is missing. Rows already stored must read version 0, the same value new rows start at, so the checks that stop one client silently overwriting another's save work on old data too. Opening a set that is already current should not get noticeably slower. A second client opening the set while the first is still upgrading should wait for it, not give up.

Today `lateColumns()` is a fixed list of two entries, `IsPrint` on SRDJ and on ZCDJ. `addLateColumns` walks that list, looks each column up in the description through `findTable` and `column`, and probably probes it with `hasColumn` before adding it, so each entry costs at least one statement. Hand-typing the version column for every versioned table would drift from the description. So I build the list once, in the static initialiser, from `accountSetTables()`: every table whose description has `VersionColumn` gets an entry. The test pins the current count at 25 tables (nineteen bill headers and six registers). The column definition still comes from the description, which presumably gives it NOT NULL DEFAULT 0, and that default is what fills the existing rows with 0.

Going from two entries to about 27 means probing one by one turns into many round trips on every open, even though almost every set will already be current. I fold all the probes into a single SELECT of `(SELECT col FROM table LIMIT 0)` subqueries. It fails if any column or table is missing, and then I fall back to the existing per-column loop. The probe runs before the upgrade transaction opens. That matters on a dialect where a failed statement would poison an open transaction, and it is worth confirming that no caller wraps the call in one. Other code that compares the real tables with the description probably needs to know which columns arrive late, so I expose a case-insensitive `isLateColumn`.

The index work inside the transaction can take a while on a large set, and a second client blocks on the writer lock for that whole time. So before taking the lock I run whatever statements `db.dialect().longWork(true)` returns, to lift the usual wait limits. The test should drop the version column from every versioned table and store a row in CKJH. Then it checks four things: `upgradeAccountSet` returns no notes, every existing row reads 0, a newly inserted row reads 0, and opening the set again as a client succeeds.